The catalog bar only lets a cube element be put on an axis through its right-click menu. Users expect to drag a dimension or measure from the bar straight onto a sheet's grid to place it there. Dropping onto a sheet that shows a different data source, or onto a part of the grid the element cannot go on, should do nothing.

Right now the bar's tree responds only to wxEVT_TREE_ITEM_MENU. OnMenu finds the node for the clicked item by scanning items_ and then routes the menu choice through ChooseAxis. For dragging, I'll bind wxEVT_TREE_BEGIN_DRAG and start a copy-only wxDropSource that carries plain text with a recognisable prefix and the node id. The item-to-node lookup moves into a NodeOf helper so the menu and the drag share it. The bar can't see which grid the drop lands on, so the sheet tabs handle the drop and MainFrame hands the sheet's data source and the target axis to a public Drop. Drop returns false when there is no current source, when the source differs from the sheet's, or when the prefix doesn't match.

Drop reuses MenuFor so the rules match the menu. If the node has no entry for that axis, it returns false. If the entry is already checked, it also returns false, because ChooseAxis would remove the node from that axis and that is the wrong meaning for a drop. DragText is static so a test can build the exact text a drag carries. The test should check three things: a drop on the other source's sheet is refused, a measure dropped on the row labels is refused, and a measure dropped on the grid cells is appended to MDXD. It should also show that the drop adds one undoable history step.